Every texture the application creates gets its GL texture and driver storage as soon as it is made, even a texture that is never drawn. When an application releases a texture and then loads another of the same kind, which happens a lot during level loads, the driver is asked for fresh storage and the old storage is deleted. That is wasted driver work and memory churn. Textures that are never drawn should ask the driver for nothing. A release followed by a reload of a matching texture should reuse the storage it already had, within a bounded memory budget. What gets drawn must stay correct.

Today the texture constructors call CreateGL with the width and height, and CreateGL makes the context current, generates a name, allocates storage for every level or face, and tracks the texture. The destructors delete the GL texture directly when the context can be made current. Creation is therefore eager, and release always goes back to the driver. My plan is to record the size on the texture and split creation in two. Render targets still get their GL texture at once, because they can be bound as framebuffers before any draw. Other textures only mark it pending, and Prepare creates it on the first draw. Tracking has to move out of CreateGL so that a deferred texture is still known to the device.

On release I want the device to keep the GL name, keyed by target, format, width, height and levels, with a byte budget that drops the oldest entries first. I prefer this to deleting the name and relying on the driver's own pooling, because the goal is for the driver to see no new storage calls at all. A kept texture still holds the previous owner's pixels, so when one is handed over, every surface must be marked dirty. Its levels then upload from the system copies, which are zero wherever nothing was written.

Other code has to change too. The device's ReleaseGL must drop the kept list without making any GL calls, since those names go away with the context. OnResourceGone must not treat a zero name as bound or go looking for framebuffers, because a texture that was never drawn has neither. The test should count glGenTextures, glDeleteTextures and storage calls. It should check that creating a texture makes none, that the first draw makes them, and that a release followed by a same-kind reload makes no new storage. It should also check that the reload's unwritten levels read back as zeros and that the trim finally deletes the kept name.